In the overrides editor, the keyboard stops working once it is inside one of the two grids. Tab and Shift+Tab should leave the grid for the window's next or previous control, and they should also do this from an open cell editor, with the typed text kept. Ctrl+Tab and Ctrl+Page Down should go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, with focus landing on that page's grid. Each time the window opens, both lists should start from their first row, not from wherever they were last scrolled. Keyboard-only users depend on all of this.

Today the overrides window builds its two QTableWidget grids in makeGrid. Each grid gets an OverrideCellDelegate, and the form is installed as an event filter on the grid and its viewport. That filter handles editing concerns such as dropping tabs and line breaks from pasted text. It does nothing for navigation. A plain QTableWidget uses Tab to step between cells, so focus stays trapped in the grid. The page keys are probably not seen either, because the grid or its line-edit editor takes the key first. FormShow resets the edit triggers and the active page, but it leaves the current index and the scroll position alone. A second opening therefore shows the list scrolled down to wherever it was left.

I could write another branch in this form's event filter. The same need appears in the tag-usage window and in the program editor's value, sequence and expression grids, though, so I want shared helpers. The includes GridLeaveKeys.h and PageKeys.h suggest those helpers already exist or are being added alongside this change. makeGrid calls LeaveGridByKeys(grid, GridLeaveKeys::Tab), so both grids pick up the behaviour in one place. The constructor calls ChoosePagesByKeys(PageControl1->tabBar()) once the tabs exist. For the reset, FormShow clears the current index and calls scrollToTop on both grids before the active page is shown. This lives in FormShow rather than the constructor because the dialog is reused across openings.

The edge cases are in the cell editor. When a key leaves the grid or switches pages from an open editor, the typed text has to be committed to the cell, the editor has to close, and the grid's current row must not move. On the page switch, focus should go to the other page's grid and not to the tab bar. Shift+Tab from the grid lands on the tab bar. From an open editor it lands on Buttondeleteline instead, because typing a name makes the clear button enabled, and that button is the stop before the grid. Ctrl+Page Down on the last page of this two-page control should probably wrap to the first. The test covers this for page 1, which expects page 0.

The other grids get the same treatment. The tag-usage grid, and the program editor's value and sequence grids, need Tab handed back to the window. The expression grid keeps Tab for moving between its cells and gives back only Ctrl+Tab and Ctrl+Shift+Tab, which also work from its always-visible editor. Those windows need their own wiring and tests, and the shared helpers need to support both the Tab mode and the Ctrl-only mode.

For this window I want three tests. The first runs through both pages, each with a closed cell and an open editor, pressing Tab and then Shift+Tab. It checks that focus reaches Button1, the tab bar, or Buttondeleteline as appropriate. It also checks that no editor is left open, that the typed letter is in the cell, and that the page has not changed. The second starts from row 3 and cycles Ctrl+Tab, Ctrl+Page Down, Ctrl+Page Up and Ctrl+Shift+Tab, with and without an open editor. It checks the page index, focus on the other grid, the committed text, and the unchanged current row.

The third test clicks far down each grid so that rowAt(0) is beyond 100. It then closes the window, reopens it in both page orders, and expects row 0 at the top, the first entry's text in that row, and the second row visible. The tests need QApplication for the focus queries and QTest for the key clicks, and those includes belong in whichever test files do not have them yet.